Generating the CNAB 400 remittance has three gaps. A nosso número printed on more than one boleto (old data) can go to the bank, which rejects it. Payers and companies with the new alphanumeric CNPJ are refused or written wrong. And two remittances run at the same time, or one aimed at a file that already exists, can send a boleto twice, overwrite the file or reuse a sequence number. I want repeated numbers listed and left out, alphanumeric CNPJs sent as they are, existing files never replaced, and each boleto sent in only one file.

Today the loader takes the company's open boletos in the period and hands them to the writer. Nothing checks whether a nosso número shows up on more than one boleto. The writer reduces the payer's document to digits and writes it with a numeric field, and the 341 detail record does the same with the company CNPJ. So "12.ABC.345/01DE-35" loses its letters, and the payer is refused as having a bad CPF/CNPJ. The file is written with QSaveFile, which replaces whatever is already at that path. I still need to check how marking tb08_remessa and taking the next sequence relate to writing the file.

For repeated numbers, I add a query for nosso números that appear more than once on the company's live boletos, excluding '*' and empty ones. For each, I build a text naming every holder by account, sequence and due date. The load then marks every copy as left out with a reason like "fora: nosso número repetido em conta 1 seq. 1 venc. 10/03/2026; conta 1 seq. 2 venc. 10/03/2026". I exclude every copy, not just the later ones, because I cannot tell which boleto the payer actually holds. Someone has to fix this by hand.

For the CNPJ, I want one function to normalise a document: upper-case it and keep only digits and letters. It returns 11 digits for a CPF, or 14 characters whose last two digits pass the module-11 check on the ASCII code minus 48. Anything else gives empty. The writer then writes the document as text, zero-padded to 14, and chooses inscription type 01 or 02 by length. The company CNPJ check in f_cedente_remessa has to use the same rule. Validating the check digits, not only the length, keeps "ISENTO" and typos from going out.

For concurrency, QSaveFile is the wrong tool because it overwrites. I'd rather write to a QTemporaryFile in the same folder and publish it under the final name with an operation that fails if the name exists. link() probably does this, which is why unistd.h comes in. If publishing fails, nothing is marked and no sequence is consumed. The boletos should be claimed inside a transaction that skips those another run already marked. With an identical load, the second screen or process then sends nothing, reports "Nenhum boleto a enviar", and creates no file.

Tests pin all of this down. One test covers the repeated-number case: both copies carry the same message, the good boleto goes out with its base at 63–70, document type 02 and "12ABC34501DE35" at 219–234, and only one boleto is marked. Another test covers collisions: a pre-existing REM.TXT keeps its content, the error text reads "O arquivo … já existe: nada foi feito.", nothing is marked and the next sequence stays 1. After that, two grava_remessa calls with the same load give 2 sent, then nenhum with no B.TXT, and the sequence ends at 2.

The last test runs the executable twice in parallel over 20 rounds. Every fourth round both processes target the same file. Across all rounds, sequences must differ and no nosso número may appear in two files. Each boleto's tb08_remessa must match the file it went out in. Exactly one process may write when both share a file. The loser must say either "Nenhum boleto a enviar" or "já existe". The pure writer test should also check the alphanumeric cases and the rejected documents.